When this client object lives inside an outer application instead of owning the machine's MIDI ports, its client services still answer every call from a local cache. Port lists do not reflect the outer application's ports. The extra service slots report "not implemented". Port usage set or removed by components is never reported to the outer application. It should behave as a transparent front: list the outer ports, forward the unhandled slots, and keep the outer application informed of usage changes and of components going away. Otherwise hosted components see wrong ports and the outer application loses track of them.

Today ClientIMPClientServices answers on its own. GetPortList fills the list from its cache once m_host is confirmed. ServicesSlot4, ServicesSlot5 and ServicesSlot6 return E_NOTIMPL. SetPortUsage checks the lock, m_host, portId and component, and works out a direction with directionOf, which consults isCachedPort for directions 0 and 1. It then records the use through applyOperation and stops there. removeComponentPorts just erases the component's entry from m_registry. None of this knows about an outer application, so a hosted client never shows the real ports and never tells the outer side which ports its components use.

My plan is to split every entry point on isConnectedToOuter(). When the client is connected, GetPortList hands off to outerPortList, and the three slots forward to activeOuterServices() when it returns one, keeping E_NOTIMPL otherwise. directionOf decides a port's direction with isOuterPort instead of isCachedPort, so a port the outer application knows is accepted even if it is not cached locally. I am not building a second registry for the connected case. The local registry stays the single record, and the outer side receives a copy of each change. That way removeComponentPorts can replay the removals from what it already holds.

SetPortUsage needs the most care. The call arrives with a ULONG_PTR value that is currently discarded, so PortUse gains a value field and the value is stored alongside the name. When connected, a missing component gets E_POINTER, checked through DORVO_CHECK_TEXT with "pIUnk". A missing host gives E_UNEXPECTED rather than the E_FAIL path. Two requests that change nothing are answered S_OK without being passed on: a rename to the same name and GUID, and a reidentify to the same GUID. Before I apply the operation locally, I copy the existing use, or the given one if there is none, so a removal forwards exactly what was registered. If the local operation fails, I return E_OUTOFMEMORY unchanged and turn every other failure into E_INVALIDARG, because callers in the outer application read a missing use that way. After success I overlay the new portId, name and value onto the copy, except for removals, and forward it with passOnPortUsage.

When a component goes away, removeComponentPorts looks the component up first. If m_outerServices2 is present, it sends an MPPORTUSAGE_REMOVE for each of its uses before erasing the entry. passOnPortUsage takes a non-const IUnknown, so the component pointer needs a const_cast. The destructor must call releaseOuterServices and drop m_proxyPorts before the registry and the lock are cleared, so nothing outer outlives us.

Both local textOf and taskAllocatedCopy helpers turn wide text into QString or a CoTaskMemAlloc copy. The port accessor has a twin of the copy helper, so both move into a shared WideText header as dorvo::textOfWide and dorvo::taskAllocatedText. That drops the <cstring> include here. copyPortList now goes wide to QString and back, and I must keep the existing behaviour of treating a null name as empty. ClientIUnknown also gains connect, refreshPortNames on port-list notifications, and setPortIdentities, all of which call into this class.

Tests should pin down these points. A connected GetPortList returns the outer ports. The slots forward when outer services exist and return E_NOTIMPL otherwise. A same-name rename reaches the outer side zero times. An unknown port yields E_INVALIDARG. A removal passes the stored name and value. Destroying a component with registered uses sends one remove per use. Unconnected behaviour must stay exactly as before.